Unresolved-jump reporting flags every bctr or bcctr that has no table targets, including those that only branch through CTR back to the function's own link. Those are returns, not unresolved jumps. They should drop out of the list so that it shows only real indirect jumps.

Today UnresolvedJumps::Find collects every instruction named bctr or bcctr whose BranchTargets is empty. A function that moves its link into CTR (mflr then mtctr, possibly by way of a stack save) and branches through it is really returning, but it still lands in the list. The analysis that sets ReturnsThroughCtr on such instructions comes from another part of the work, through MarkCtrReturns. The lifter also lowers these as IrReturn or as a conditional branch to the return label. In Find I only need to add the check for !ReturnsThroughCtr next to the empty-targets check, and not rebuild any of that reasoning here.

The test needs to pin down both mnemonics. I'm appending an unconditional bctr and a beqctr (mnemonic bcctr), both marked ReturnsThroughCtr, and the expected output must stay exactly 0x80001000 and 0x80001008. Because of that, setting the table targets on walk.back() has to become indexed access, walk[5].